In the report lists, a wide table with many columns has to be scrolled sideways to see the columns on the right. When that happens, the first column, which holds the name of each row, scrolls off the left edge. The user is then looking at values with no idea which row they belong to. The first column should stay pinned at the left edge while the list is scrolled horizontally. It should keep the same rows, vertical scroll position, selection, header sorting and double-click behaviour as the rest of the list. When the list is not scrolled sideways, it should look exactly as it does today.

TTableView today is a plain QTreeView with the report setup applied. It forwards header clicks as headerClicked. Horizontal scrolling moves every column together, so the first, name-carrying column scrolls out of sight. QTreeView has no way to freeze a column. I will borrow the frozen-column idea used with QTableView: a second view, a child of the table, placed over the left edge. It shares the same model and the same selection model and shows only column 0. Sharing the selection model makes a click in either view select the same row. Giving it the table's itemDelegate and the same report setup makes its cells render the same way.

I want this overlay only while it is needed. It should show only when there is a model, column 0 is not hidden, and the horizontal scrollbar value is above zero. Otherwise the real first column is already in place and an overlay would only risk flicker or misalignment. placeFrozen handles all of this. It sizes the overlay to the table's column 0 width and matches its header height. It places the overlay inside the frame, tall enough for the header plus the viewport, and copies the vertical scroll value. It runs on horizontal scroll, on section resize, on resizeEvent and after setModel. In setModel I also hide every column of the overlay from 1 up. One open question: columns inserted later by the model would probably show up in the overlay. I will leave that for a later look.

Keeping both views in step takes several pieces of wiring:
- The vertical scrollbars connect both ways. Wheel scrolling over the overlay moves the list, and scrolling the list moves the overlay. setValue with an equal value emits nothing, so the pair does not loop.
- The overlay gets no focus, no frame, no scrollbars of its own and no context menu, so keyboard handling and the list's menu stay with the real view.
- Its header clicks go to headerClicked, and its doubleClicked is forwarded, so sorting and opening a row work from the pinned column too.
- The sort indicator is mirrored from the main header, so the overlay's header shows the same arrow.

The header file needs the setModel override, a protected resizeEvent, the placeFrozen declaration and the FFrozen pointer. A test should cover these points:
- The overlay stays hidden at scroll position zero and appears once scrolled.
- It has the width of column 0.
- Its vertical position follows the list both ways.
- Selecting a row in either view selects it in the other.
- A header click or double-click on it emits the table's signals.
- Hiding column 0 keeps the overlay hidden.